When a chained cue has a start delay, its delay is printed from the engine's thread, off the thread the tests run on. Tests that capture stdout can then miss that line, or see it land in the wrong test. The capture should hold every such line that belongs to it, and nothing printed before it began.

Right now CaptureStdout swaps std::cout's rdbuf for a stringstream in its constructor and restores the old one in its destructor, and text() returns what the stream holds. That works for writes on the calling thread only. cueStartedByEngine, which probably runs when the engine starts a cue after its delay, writes to std::cout directly. So the line can come before or after the swap, depending on timing. That makes the test flaky and can also race on the stream buffer. I'm moving those writes behind a stdoutlines::write that queues the line, and each print now goes through delayLine so it keeps cout's double formatting. Whatever StdoutLines does to get queued lines out to std::cout still needs a look.

On the test side, the capture calls stdoutlines::drain before swapping rdbuf, so earlier lines go to the real stdout. It drains again in text() and in the destructor before restoring, so pending lines end up in the capture. Draining in the constructor's member initializer with a comma expression keeps old_ a const-style member and avoids reordering. A test should pin down that a delayed, engine-started cue's delay line shows up exactly once in text(), and that a capture made after that line went out does not contain it.